The log tree and the list beside it can show the same node's children in different orders. The first click on a list heading re-sorts the rows by name with letter case ignored, and that ignores the tree's month and type-folder order and the language's collation; in Japanese, kana also come out of order. Double-clicking a folder in the list opens it there, but the tree's selection stays on the old node. The tree and the list should always agree on both the order of the children and which node is open.

Today lvwLog_ColumnClick, on the first click, runs a stable sort of m_listing.rows on the case-folded text of column 0. The tree builds its children by a separate sort key: "mm/yy" folders by year and then month, everything else by folded text. So "12/09" sorts after "01/10" in the list but before it in the tree, and type folders lose their fixed order. Rather than copying the tree's rules into the page, I am moving the ordering into the tree builder, where it will compare months numerically and use a QCollator for the program's language, case-insensitive, with the folded text as the tiebreak. The list rows for a node are probably filled in the tree's child order, so the first click only needs to mark the list as sorted ascending. The folded helper then has no remaining callers, and I can delete it. The second click still reverses the order.

For the double-click, I am going to make the opened folder the tree's current item and scroll to it after expanding its parent, so that both panes show the same node. A key that names no node still returns quietly. The tests need to check that the tree's child order equals the list order before any click, after the first click and reversed after the second, for months, type folders and mixed-script serial numbers. They should also check that the tree's current item follows each double-click.